When a clear (ClearRect, ClearRows, ClearCols, ClearSelection, ClearNormalCells, Clear) takes out a merged block whole, the cells come apart, but MergeCount still counts the block. The grid then reports blocks that no longer exist, and the count is off for anything merged later. A block the clear covers whole should leave the count. A block the clear reaches only in part, or a block beside it, should still be counted.

In TExtStringGrid::ClearRect, each cell in the rectangle is visited. The column index is mapped through RealColIndex when SaveHiddenCells is set. For a merged cell, `keep` is decided by keepsBlock, which caches per block whether the rectangle covers it only partly. When `keep` is false, the cell's properties are freed along with its merge. Nothing tells the base grid about this, so the id stays in m_blockIds and m_mergeCount is unchanged. I'll give the base grid a small protected hook, BlockFreed, that erases the id from m_blockIds and lowers the count only if the id was actually there. That makes repeated calls harmless. In ClearRect I collect the ids of freed blocks into a set and call the hook once per id after the loop. That way a block spanning many cleared cells is counted down once, not once per cell, and the count isn't touched while cells are still being freed. I only collect when not Destroying(), when the cell is merged, when blockId is nonzero, and when geometry.block reports a block at that store cell. So stray or unnamed blocks don't touch the count.

Hidden columns are the tricky edge case. With SaveHiddenCells, shown columns map to store columns, so a shown-column rectangle may cover a block only partly. I'm relying on keepsBlock to judge coverage here. The other clears (ClearRows, ClearCols, ClearSelection, ClearNormalCells, Clear) probably all go through ClearRect, which I still need to confirm. Tests should cover each of those entry points, the partly-covered and neighbouring-block cases, and the hidden-column variants. They should also check that a block merged afterwards counts again.